The partition tests have grown repetitive and patchy, like the rest of the suite. The MBR-with-extended-chain test spells out start sectors one assertion at a time and checks end sectors for only two of its five partitions, so a wrong size for the logical partitions would pass unnoticed. Cases for odd tables are spread over several small tests, and one carries a comment promising a case it never builds. I want the partition tests shorter and easier to read, checking the start and end of every partition, with the looping-chain case grouped with the other unusual tables.

Today MbrWithExtendedChainNumbersAcrossDisks checks d0[0] start and end, d0[1] start, the starts of d0[2] through d0[4], and the end of d0[4]. The ends of partitions 2, 3 and 4 are never checked. A loop already runs over d0 to check the name, disk number and disk name, so I can fold the extent checks into it. I'll keep two parallel arrays, starts {2048, 6144, 12288, 16384, 20480} and sizes {4096, 4096, 2048, 2048, 4096}, and for each index assert u64StartSector equals starts[i] and u64EndSector equals starts[i] + sizes[i] - 1. The sizes for the logicals are new expectations. The gaps between starts fit them: 12288 plus 2048 is 14336, which leaves room for the next EBR gap before 16384, and 16384 plus 2048 leaves room for the next EBR gap before 20480. The sfdisk comment about 2048 sectors before each logical still applies, so I'll keep it above the arrays.

ExtendedChainLoopsEnd builds an MBR whose extended entry starts at sector 100, with an EBR there holding one 0x83 logical at relative sector 1 and a 0x05 link whose start is 0. The link therefore points back to the same EBR. Its comment also says there is a second EBR pointing at the MBR, but the test never builds one. The vector is zero-filled, so writing 0 into the link's start field changes nothing, and I can drop that write. A comment on the type byte will say the link points back to itself. The test expects exactly one partition at sector 101. I'll keep that and not claim the MBR-pointing case.

Rather than keep a separate test, I'll write this image as Disk(5) in the test that already covers unrecognised, empty, type-0 and too-short tables on disks 0 to 4, and assert that m[5] has one entry starting at 101. That test then covers more than "no entry": disk 3 already yields a partition at 63, and the looping disk yields one too. So I'll rename it to something that covers unusual tables in general, with a one-line comment listing what it holds. One Enumerate call over six disks also replaces two scans.

Two other tests remain. ImageFilesRegisterAsTheirOwnDisks checks that RegisterImageDisk hands out FR_FIRST_IMAGE_DISK, returns the same number when the same path is registered again, that GetDiskDevicePath maps back, and that GetDiskPartitionItems reads the 2048-sector partition. SecondaryOperationsOverTheTable checks SortPartitionItem, GetPartitionItems and the cursor behaviour of GetPartitionItem. I'm taking both out of this file as part of the trim. I still need to check whether that behaviour is exercised anywhere else in the suite. If it isn't, the coverage has to live somewhere before this lands, and I shouldn't count it as covered.

A subtle point in the merged test: every disk in the temp directory is scanned together, so the new Disk(5) must not affect the assertions for disks 0 to 4. Each is keyed by disk number, so it shouldn't. If the chain walker ever stopped detecting the loop, the test would hang or the m[5] count would grow past one, and the ASSERT_EQ on size catches the second case. The image is 1 MiB, so the EBR at 100 * 512 and a logical at sector 101 of length 10 lie well inside it.

What the tests must pin down afterwards is every partition's exact start and inclusive end in the five-partition MBR layout, and that a self-referencing EBR link yields exactly one logical at 101 alongside the existing unusual-table outcomes.